The raw-walk helpers can find an end marker, but they cannot search the raw device for an arbitrary byte pattern inside a given position range. Scanners need this, and the search must also find a pattern that straddles a reader window boundary. It should stop cleanly at the limit or at the end of the data.

The namespace already has FindEndMarker and the WalkPump throttle. There is no general forward search that takes a start position and an inclusive limit and reports the first exact match. I want to walk the CRawByteReader one window at a time. Comparing byte by byte at every position would be slow, so I use memchr on the available bytes for the pattern's first byte. If that byte is absent, I skip the whole window. On a hit, I copy the full pattern into a 64-byte local buffer with ReadBytes, which handles a match that crosses a window. Because of that buffer I cap the length at 64. I also reject an empty pattern and a negative start.

There are several edge cases. A hit whose start lies past the limit returns 0. A failed GetByte or ReadBytes means the data end, which also returns 0. A partial pattern must not match. The header needs the declaration. The test should cover a pattern placed across the window edge, a decoy holding only the first half of the pattern, the case from == limit, a start past the match while the data end first, and a limit that is one byte short.